The agent-group registration dialog picks out its input boxes, lower tabs, function buttons and date stamps by bare numbers such as 0, 1, 4, 8, 9, 11 and 12. Reading the layout, key handling and save code means keeping a mental map from each number to a field, and a renumbering could quietly send a value to the wrong box or parameter. Other update dialogs have the same problem. I want every such reference in this dialog to read as the field or tab it means, with the dialog's behaviour, layout and saved data left exactly as they are today.

Today the dialog keeps its boxes in `txtUpdate` and `PLtxtBack` and reaches them by position. The `kFields` table pairs each position with a label and a byte limit. A local `kRemark = 12` marks the one slot that becomes a `QPlainTextEdit`. Everywhere else the numbers are written out. `f.index == 1` adds the "※ " prefix to the name label. Slot 8 gets the address-search button. Slots 9 and 10 span three grid columns. The range 5..7 gets phone formatting, 5..8 gets the numeric key filter, and 11 sends Enter to the remark box. The tab code, the function buttons and `LblRegDt` use 0 and 1 in the same way. None of this is wrong today. It is just opaque, and it ties the meaning to the literal order.

My plan is to use names that the dialog class itself exposes: `dlgUpdateAgentHead::Box` for the boxes, plus `LowerTab`, `Func` and `Stamp` for the tabs, buttons and stamps. A file-local enum would also remove the numbers, and one of the other dialogs currently has exactly that. But that enum would be invisible to the header, where `txtUpdate`, `BtnTabControl` and `LblRegDt` are declared. With the names on the class, the header and this file agree on one vocabulary, and the other update dialogs can switch to the same pattern. The local `kRemark` goes away in favour of `Box::Remark`, and I alias `Box` at the top of the anonymous namespace so the table stays readable.

The enum has to keep the exact values the code relies on. `kParamOf` is still indexed by `f.index`, and it has empty entries at positions 2 and 3. So `Box` must keep that gap: Id 0, Name 1, then Leader 4 through Remark 12. The range checks compare `Phone` to `Fax` and `Phone` to `Zip`. Those only work if the values stay contiguous and in screen order. The enum also has to be unscoped, or otherwise convert to `int`. `Field::index` is an `int`, the lambdas capture `i` as an `int`, `BtnTabControl_Click` bounds `index` between `Staff` and `Channels`, and I index `txtUpdate` and `BtnTabControl` directly with the names. `m_subTab == LowerTab::Staff` must keep meaning the staff list, with seven columns and column 2 hidden.

I am not changing what any call does. The address search still gets the same four boxes it gets today: Zip, Address, Detail and Email. The CbStatus Enter handler still moves focus to the leader box. `Sp_GetAgent` still passes the two `LblRegDt` labels in the same order, now written as `Registered` and `Changed`. The `SaveAndReport` call gets rewrapped for line length only.

Other dialogs need the same treatment, each with its own nested enum. The channel dialog needs `Box` and `Pick`. The staff dialog's local enum moves into the class, with a count derived from `Remark`. The car dialog needs `Box` and `Title`. Each header has to declare its enums with the values those files already use. I still need to check that nothing else in the project relied on the old file-local names.

A test should show that behaviour is unchanged. Compile-time checks would pin each `Box` value to its old number, and `Remark + 1` to the array size, so the `kParamOf` mapping cannot drift. Beyond that, I would check by hand that Enter on the name box moves to the status combo. Enter on the zip box should open the address search. Digits only should be accepted in phone through zip, and phone formatting should apply only to phone, mobile and fax. Switching tabs should rebuild the seven-column and ten-column grids. Finally, a save should send each box to the same stored-procedure parameter as before.